The editor now keeps a recovery copy of the open puzzle database: about a second after a change it writes one on a thread of its own. The side-by-side benchmark does not yet show what that costs. We need the price of typing a letter with recovery on, set against the same typing with recovery off, in the printed ratios. We also need the two halves of one copy timed apart: the bytes taken on the user-interface thread, and the write with sync and rename. And a benchmark run must never leave copies in the user's real state folder.

The benchmark already sets the editor against bare Qt counterparts for start-up, stepping, Open/Save, and the puzzle list. It prints each pair's median wall and CPU time as ratios from a fixed table of seven pairs in the reporter's Finalize. None of it involves recovery. The document now has bytesAsSaved(), a disk version and a saved() signal, and saves go through the recovery keeper. So typing in a cell may now cost encoding the whole 254-puzzle database on the user-interface thread, plus a file write on another thread. I want a number for that before anyone notices it as lag.

For the typing comparison I need two editors that differ only in whether recovery is on. I'd rather not add a switch to the application just for the benchmark. The code suggests a cleaner lever: the recovery folder lives under XDG_STATE_HOME, and if that path names a file, the folder cannot be made, so recovery turns itself off. So timeTypedLetter points XDG_STATE_HOME at the list database's own file while the Editor is built, then restores the old value. After opening and painting, it checks that editor.app.recovery().isOn() equals what was asked. If the trick stops working, the run is skipped with an error rather than quietly comparing the same thing twice. Each round types into cell 5, alternating A and B so every key is a real change, then processes events. Over a second of rounds the keeper's timer fires and hands a copy to its thread, as it would for a typing author. At the end I skip if the document was never modified. The pair then joins the ratio table, which grows from seven to eight entries.

Typing alone blurs where the time goes, so I also time the two halves of a copy. ChangedListEditor opens the database and makes one board edit. Its copy() builds a RecoveryCopy the way the keeper does: path, current UTC time, diskVersion() and bytesAsSaved(). The first benchmark times only that construction, in microseconds, since it is what runs on the user-interface thread. The second opens a RecoveryFolder at defaultPath() plus "-bench" and calls writeCopy(encodeRecoveryCopy(copy)) each round. That covers hashing, a temporary file, sync, rename, and syncing the folder, so it uses real time in milliseconds; CPU time would hide the disk wait. If writeCopy's result reports a failure (probably an error value, which I still need to check), the run is skipped and the loop stops. The folder is closed at the end.

Leftover files need care. A benchmark ends without the exit question, so any copy written during a run would stay behind. In main, next to the existing temporary QSettings folder, I set XDG_STATE_HOME to a QTemporaryDir of the run's own. Then defaultPath(), the "-bench" folder, and the keeper's copies all land there and disappear with it. Restoring the saved value inside timeTypedLetter returns to that temporary folder, not the user's.

One edge case: the recovery-off editor borrows the database file's path as its state home. That file is also the one being opened, so the file must outlive the Editor. Declaring it first in timeTypedLetter guarantees that. The "-bench" suffix keeps the write benchmark away from the folder the running editors may be using.

These runs should confirm three things. The on/off check really yields one editor with recovery and one without. The letters reach the document. The write benchmark completes without the skip. The ratio line for the new pair should then appear after the table in console output.